After a note is saved from a reading window, an open notes window is refreshed by reading every note again and looking each drug up in the drug file. That is slow and needless, because the drug is already known to be there. The notes window should show the saved note directly, and drop it if it was cleared.

Today, when a reading window saves a note, `Form19` calls `refreshNotesWindow()` if a notes window is open. That probably re-reads all notes from the store and matches them against the drug file. The drug being saved came from a reading window, so it is already in the drug file. I would rather give `NotesWindow` the saved `UserNote` and let it change its own list. Patching individual rows looks tempting, but `showNotes` already recounts the unmatched notes and redraws the rows. So I copy `m_notes`, change the copy, and pass it to `showNotes`.

Notes are matched on `note.drug` equality. If the text is empty, any note for that drug is removed, and if none exists nothing is removed. If a note for the drug exists, only its text is replaced. Otherwise the note is appended and marked as in the drug file, since that is guaranteed here. I still need to confirm that `showNotes` stores its list in `m_notes`, and whether appending at the end matches the order a full reload gives. A test should cover a new note, an edited note, and a cleared note, checking both the rows and the unmatched count.